A few body behaviours are wrong today. Setting a velocity or omega with global 0 uses the body's own axes, but positions with global 0 use the parent's axes (the world's when there is no parent), so the two disagree. Freeing a body can leave a dangling pointer in the world's list of moved bodies. And a terrain's own friction, elasticity and softness are ignored in contacts. All three should be fixed.

At present SetVelocity and SetOmega convert a non-global vector with TFormVector(v, this, nullptr), so it is treated as being in the body's own frame. Positions set with global 0 are in the parent's frame, and the test now asks for the same here. Changing the source entity to parent gives that. With no parent, parent is null and the vector is probably passed through as world axes. Readings and forces keep using the body's own axes. The test has to pin down two cases, no parent and a turned parent. In each, the parent's x must differ from the body's own x, or the check proves nothing. It should cover omega as well as velocity.

Material ownership used to be decided in the world's contact callback from the entity's class. That left terrain without a material of its own. Instead, PushMaterial sets ownMaterial on the physics body, and the terrain calls PushMaterial when it rebuilds its field. Free now calls world->ForgetActiveBody before the physics body is dropped. The moved lists hold plain pointers and may be walked in PlaceMovedBodies while a callback frees bodies. ForgetActiveBody therefore nulls the slot rather than compacting the list, and ActiveBodies skips null slots. Clear empties the lists first, so freeing everything there is cheap.